The update-check tests can only reach the update logic by building the whole main window and clicking its toolbar button, or by calling the check on that window. Every case drags in the full shell: toolbar, timers, statistics and branding. When an unrelated part of the main window changes, these tests break or slow down even though the update behaviour has not changed. I want the update check tested as a unit, against the loopback server, a temporary program folder and recorded messages. Every existing expectation must stay covered, including closing the window only when the user accepts the update.

Right now each update test derives from BrandedWindow and calls Open() to get a full main window. A non-silent check is triggered by clicking bsSkinSpeedButton1, and a silent one by calling window->CheckForUpdate(true). The fixture records dialogs in a plain messages vector and feeds canned replies through a separate answers vector. Whether the program "closed" is judged only by window->isVisible(). So the update behaviour is tied to the toolbar layout and to everything the main window builds on construction. That coupling is what I want to remove.

The main window is being split up elsewhere. Statistics now live in their own panel, the startup test moves to a StartedWindow fixture, and the history tests no longer construct TfrmMain at all. So I base these tests on NewsFixture, which already gives a loopback server, a temporary folder, a launcher and message recording. I reach the update logic through an Updates() accessor and call CheckForUpdate(false) or CheckForUpdate(true) on it. I considered keeping the button click for the non-silent path, but it only proves the toolbar is wired to CheckForUpdate(false). That wiring belongs in the toolbar or startup tests, not here. Calling the check directly keeps each test about version comparison, downloading and the two questions.

Messages become a recorder with shown and answers parts, so every expectation moves from messages to messages.shown, and every canned reply from answers to messages.answers. The window becomes a plain member rather than a unique_ptr returned by Open(). That changes qWaitForWindowExposed(window.get()) to &window and the -> calls to dots. Visibility alone is a weak sign that the update flow asked the program to close. So I also check a windowClosed flag: it must stay false when either question is cancelled or the updater is missing, and become true when both are accepted and the updater starts.

A few edge cases need care. In the download-failure test the loop used to open a fresh window for each failure, a 404 and a connection reset. Now both iterations share one Updates() instance. I still need to confirm the check keeps no state between calls that would hide the second "no update" message. The unwritable-directory test points programDirectory at a folder that does not exist. It must still show one kNoUpdate, raise no unexpected errors and make zero requests. The ten-megabyte file must still be read to the end, with the file size on disk matching what was published. Whether these need their own settings depends on how NewsFixture wires programDirectory into Updates(), so I'll check that.

Outside this file, the fixture must expose Updates(), window, windowClosed and the recorder. PutUpdater and PublishVersion should keep working as they do now. The toolbar-click path still deserves coverage, probably in the startup or toolbar tests. The startup test already expects the GET of mainappupdate.inf among its steps.

The tests should pin down several things. Only a strictly higher published version leads to a question, shown as written. Silent mode stays quiet when there is no update but still asks when there is one. Cancelling at either question, or a missing Updater.exe, starts nothing and leaves the window open and not closed. Accepting starts Updater.exe with UpdateBase(), "2.01" and "A", then hides and closes the window.